Creating a component with no owner hands back a bare pointer today. Every caller has to remember a matching Free, and a test that fails an assertion early leaks the instance or, worse, leaves a dangling watcher link. Ownerless creation should give the caller an owning handle that frees the component, with the usual dispose and notification order, when it goes out of scope or is reset. Owned creation should keep returning a plain pointer, since the owner frees it. Class declarations should keep compiling with the class macro in a public section.

Right now `TComponent::Create<T>(nullptr)` returns a raw `T*`, and `TDataModule::CreateNew<T>(nullptr)` does the same. The component tests, the data-module tests and the places that build the server and controller all pair that pointer with a manual `Free(...)`, or wrap it afterwards with `.reset(raw)` into an owning member. The ownership is real but sits only in the caller's head. If an `ASSERT` aborts between create and free, or someone forgets the free, the component and whatever it owns are never disposed.

I want the ownerless form to say what it means. `Create<T>()` with no argument, and `CreateNew<T>(nullptr)`, should yield an owning handle. Callers then write `auto c = TComponent::Create<TChainDerived>();` and end the lifetime with `c.reset()`. Member slots such as `Server` or `Controller` take it by plain assignment instead of `.reset(...)`. The owned form, `Create<T>(owner.get())`, stays a raw pointer, because the owner's destruction frees it. Handing out a second owner there would double-free.

The alternative would be to keep the raw return and wrap it everywhere in `TOwned<T>(...)`, as some tests already do, for example the watcher in `RemoveFreeNotificationStopsTheNotice`. That leaves the easy path the unsafe one. Making the factory itself return the handle puts the safe default where people already reach.

Freeing through the handle has to behave exactly like `Free`. The owner's own dispose runs first, then its owned components last-to-first; `OwnerFreesOwnedComponentsLastFirstAfterDisposingItself` checks "Owner, C, B, A". `csDestroying` must be set on the component and on what it owns before `Dispose`. A watcher freed first must drop its free-notification link, so the later `target.reset()` touches nothing freed. An `OnDestroy` handler that throws must not stop the free: the data-module log must still end with "remove TDataModule", and the form test must still see just "destroy". Those tests already exist. They keep all of this pinned once they switch from `Free(x)` to `x.reset()`, which is the conversion I need to make in them.

The factory now builds and hands out instances through code that lives outside the class. So the members that `KV_CLASS` declares, such as `StaticClass`, the `inherited` alias and whatever construction hook the macro provides, probably need to be public. Several test classes place the macro at the top in the implicit private section: `TChainBase`, `TChainDerived`, `TWatcher`, `TStateProbe`, `other::TChainBase` and `TResourcelessModule`, plus the form and module classes in the other test files. I'll move the macro below `public:`, or add a `public:` ahead of it where a class has nothing else. I'd rather have the access stated at the class than have the macro quietly change access for whatever follows it. Any remaining class with the macro in a private section still needs a look.

The production call site in `TKVStart::Start` assigns `TComponent::Create<TKVServer>()` to `FImpl->Server`. Other holders of ownerless components do the same, including the session scope and the server and execution fixtures. `CreateComponent(gServerControllerClass, nullptr)` is a runtime-class path and probably stays raw for now. Callers of `CreateNew` elsewhere still need checking for the new return type. For tests, the existing chain, ownership, notification, state and data-module cases cover the behaviour once converted. A run that compiles them against the new signatures would show whether the handle frees in the same order `Free` did.